The side-by-side test TheCostliestJobsStartFirstAndAreStillShownInJobOrder is flaky on a loaded machine. When one of the two jobs that should start together is slow to begin, its partner can finish first and free a slot, so a cheaper job writes its start line earlier. The test then fails even though scheduling is correct. It should check start order reliably under load without changing what it verifies.

Today each job's work appends its index to the shared starts file and then runs the real work at once. With two slots, the cost-5 job (index 3) and the cost-3 job (index 1) are meant to start together. If index 1's thread is slow to get going, index 3 can finish, the cost-2 job can take the freed slot, and index 2 lands in the file before index 1. The file order then reflects thread timing, not the scheduler's choice. I fix this by not letting a job end until the job after it has noted its start. After writing its line, a job reads the file back and finds its own position, which works because the indices are unique. It then polls every 10 ms until the file has its position plus two lines, capped at the job count so the last job does not wait for a line that never comes.

With two slots this cannot deadlock. Position 0 waits only for its concurrent partner. Each later job waits for the one freed by its predecessor's exit. The poll is capped at 2000 tries, so a real scheduling bug still ends in an assertion failure rather than a hang. I need to check that the file includes what std::find, std::min and usleep need, and that test_support::linesOf and readText are available here.